The folder list used by the listing's chooser and by Kur does not reliably show the user where they are. When a folder is preselected, it can stay scrolled out of view in a small list. On Windows, a path given in a different letter case may not be matched to the real folder. Folders the system treats as hidden may also appear in the list. The picker should find and reveal the chosen folder, report its name as stored on disk, and list only visible folders, with a test that locks this behaviour in.

The UI tests cover the command label, fonts, message boxes and notices, but nothing checks DriveFolderPicker. The picker is built with the text it shows when a drive is not ready. It takes a path through showFolder, reports the selection through folder(), and lists folders in a QTreeView named "Dir1". Its tree is probably fed by a file-system model that fills rows asynchronously. That would explain both symptoms: the current index is set before its row exists, and the view never scrolls to it. Case-insensitive lookup and hiding dot-folders probably need a look in the picker itself. I still need to confirm what it does today, and any fix belongs there rather than in the callers, since both the chooser and Kur share the picker.

The test builds a temporary directory with 40 folders named with a Turkish "ö", zero-padded so they sort predictably, plus one hidden ".gizli". The picker is sized at 160 by 133 so that "Klasör 30" cannot be visible without scrolling. The test passes the path as stored and, in a second row, in lower case. folder() must return the stored spelling exactly, not the casing the caller passed in.

Some checks depend on the platform. The lower-case row is skipped outside Windows, because there a differently cased name is a different folder. The exact row count of 40 under the chosen folder's parent is checked only off Windows, because Windows hides by attribute, not by a leading dot, so ".gizli" would be listed there. Because loading is asynchronous, the row count and the visibility of the current index's visualRect inside the viewport are both checked with QTRY rather than at once.